In the settings dialog, the grid pop-up items "上へ移動", "下へ移動", "行挿入" and "行削除" are handled separately for each grid. Each branch repeats its own moving and cursor arithmetic, so the maintenance grid, the names grid and the print grid can drift apart in how they move rows and where they leave the cursor. I want one shared definition of these four commands, with one rule for where the cursor lands and for what "nothing changed" means. The row helpers' test should pin that rule down, and the dialog's tests should keep passing.

Today TSettingForm declares a nested enum GridCommand with MoveUp, MoveDown, InsertRow and DeleteRow, and GridCommandClick branches on the grid. The print grid calls SwapWithRowAbove or SwapWithRowBelow through a `moved` flag and then works out the new row from the command a second time. The maintenance grid has its own switch, which sets `done` for each case and `newRow` only for the two moves. The names grid rejects column 6 before doing its own handling. The print branch never deals with insert or delete; they just leave `moved` false.

My plan is to move the command into the row-helper header as an enum class RowCommand, next to SwapWithRowAbove, InsertBlankRow and DeleteRowAt. A template ApplyRowCommand will return the row the cursor goes to, or 0 when nothing changed. Keeping the enum nested in the form would tie a pure array operation to the widget class and block testing it without a dialog. Returning the row instead of a bool removes the repeated `command == MoveUp ? row - 1 : row + 1` arithmetic. Rows are 1-based and the callers already return early on `row < 1`, so 0 is free to mean "nothing changed".

Edge cases: MoveUp on row 1 and MoveDown on the last row must return 0. Insert and Delete keep the cursor on the same row. The print grid still has to refuse Insert and Delete, so I'll say that outright at the top of its branch. The maintenance branch keeps clearing m_shownItem before SelectMainteRow, and I'll add a comment explaining why. BuildGridMenus needs its pair table retyped. The header declaration of GridCommandClick changes too, and so does every test call site, where TSettingForm::InsertRow becomes RowCommand::Insert and so on. The other GridCommand users in the project still need a grep.

For tests, the SettingRows test should check ApplyRowCommand directly on a ten-row array: 2 up gives 1, 1 up gives 0, 9 down gives 10, 10 down gives 0, and insert or delete at 4 gives 4. The existing dialog tests, covering the maintenance move/insert/delete, the names column move and the print-row move, should pass unchanged apart from the new enum names.